A welded section whose plates are very large, which the dialog's checks accept up to 1e16 mm, breaks the drawing. Its outline is kept in whole millimetres as int, so the values overflow. Such a section should show only the black frame, and asking for its outline should raise a calculation error instead of returning garbage.

GetDrawingOutline turns the plate sizes into TPoint corners in whole millimetres, cut toward zero. Draw scales and paints that outline once the picture has more than 60 px each way. Nothing limits the sizes, so a plate of 1e10 mm, or a total height beyond int, overflows the conversion. I could clamp the values, but a clamped outline would draw a wrong shape. I would rather refuse. I'm adding a public FitsDrawingOutline check: every plate size and the total height must be at most 1e9 mm, with the constant kMaxDrawnSize. Draw keeps its frame, then returns early when the check fails, and GetDrawingOutline throws CalculationError.

The height has to be checked on its own. Three plates of 1e9 each pass the per-plate test, yet their sum exceeds the limit. The bound is inclusive, so a section whose flange widths, web thickness and total height are each 1e9 still draws. The header comments need updating to match. Tests should cover the 1e9 boundary (three polygons, bottom-left corner at -500000000, 1000000000), oversized flange, thickness, web and height cases (frame rectangle only), and the throw.